The tracker accepts almost any number for its options. A zero or negative altitude, an elevation above 90, a frequency of 0 or an absurd one, or an interval of 1 ms all start a run. They fail later or play nonsense, and the only message is a vague one. Each option should have a sensible range, and a value outside it should be refused up front with a message that names the value and the range.

The help text is also out of date in several places. It should match how the tracker now behaves at LOS and AOS, how `--from-command` ends, and what the Hamlib listeners accept.

The Hamlib listeners also need an opt-in, `--allow-other-users`, for taking clients of other users on the same machine.

Today `parse_options` hands most numeric options straight to `number`, which only rejects trailing garbage and non-finite values. Altitude, max elevation, heading and both frequencies go into the satellite pass unchecked. The `count` lambda checks that a value is whole, at least `low` and at most 1e6, so `--interval 1` or `--passes 900000` pass. `--time-factor` has its own ad hoc test that it is above 0. Its message differs from the others and gives no upper bound. The count message gives only the lower bound and not the value that was typed.

I want one way to say where a value may lie, carried by the option itself. Some bounds are exclusive and some inclusive. Max elevation must be above 0 but may be exactly 90, and a frequency must be above 0 and below 100 GHz. A plain low/high pair is not enough, so I describe each range with two exclusivity flags and a human text. A single `ranged` helper wraps `number` and throws "option: text is out of range: expected …". That keeps every real-valued option on one line in the dispatch chain. I could keep writing inline if-blocks like the time-factor one, but those drift apart in wording and bounds. For whole numbers I keep `count` but give it an explicit upper bound, and I echo the text the user typed. The help text then states the same bounds: 10 to 60000 ms, 0 to 3600 s of lead-in, 0 to 1000 tail updates, 1 to 100 passes, and 0.01 to 1000 for the time factor.

Edge cases need to follow the comparisons exactly. Heading is inclusive at both -360 and 360. Altitude is inclusive at 150 and 40000. Time factor is inclusive at 0.01 and 1000. A negative or zero time factor is still refused, now by the range. NaN and infinity are still caught earlier by `number`. A fractional count like 2.5 fails the floor test as before. The interval floor moves from 1 to 10, which deliberately rejects values the tracker took until now.

The new `--allow-other-users` sets `hamlib_options.allow_other_users`. It also marks `hamlib_only`, like `--rig` and `--rotator`. Presumably that makes it an error without `--hamlib`; I should confirm that in the later check. The listener code has to honour the flag and refuse such clients by default. That lives elsewhere and needs a look.

Much of the help text has to change with other parts of the tracker. `StationText` no longer holds EL-2.0 for a fixed 1.5 s after LOS. It holds -2.0 from LOS, and at least 0.1 from AOS, until the next mark or a rotator position above 0. The help has to say that, and note that Gpredict parks the rotator at 0.0 before AOS. `--from-command` now runs CMD in its own process group and ends when CMD ends, even if a background child keeps the pipe open. The whole group gets SIGTERM, then SIGKILL after 3 s, and is reaped. `--replay` should mention that an over-long line, a folder or an unreadable file is an error. The listener paragraph should mention the 32-client limit, the replacement of quiet clients, the frequency range that earns RPRT -1, and the line endings accepted. I also add [::ffff:127.x.x.x] to the loopback forms in the warning. I should verify those listener and replay figures against their code before writing them down.

Tests should cover each range at and just past both bounds. Max elevation 0 and 90, and frequency 0 and 1e11, pin down the exclusivity flags. They should check that the message contains the option, the typed text and the range wording. They should check that 2.5 is refused as a count, and that `--interval 9` fails while 10 passes. Finally, `--allow-other-users` should set the flag with `--hamlib` and be refused without it.